Every front end (web, SDL, headless replay, bench, soak) repeats the same startup and shutdown sequence by hand before and after WinMain. The copies drift apart and none of them sets where the saved game lives. Startup should be shared, and the web build should keep its game state.

Today this web entry point calls ForgetDensities, RegisterResources and ConstructProgram in that order, then does its own setup: KeepAccount(true), installing WebSay as sayListener, and registering TellPage with WebBeforeWait. After that it calls WinMain with an empty command line and finishes with ReleaseProgram. The SDL, replay, bench and soak drivers each carry their own copy of this sequence, with their own extras wedged between the steps. Any change to startup order has to be made in all of them. I plan to route every one of them through RunProgram, which takes the command line and a pair of hooks: one that runs once the program is constructed and one that runs before it is released.

For the web build, the three setup calls go into the started hook and the ended hook is nullptr. Before running, I call PlatformSetStateHome(""), the same call the SDL build makes. Replay passes nullptr unless --state names a folder, so I expect the empty string to mean the default location, though I still need to check that in platform/kept.h. Because the hooks run after construction, just as the inline calls did, behaviour should stay the same. A test should check that the hooks fire in order around the run and that the status returned by RunProgram reaches WebEnded's caller unchanged.